When a copy is given a data callback, for example to build a digest of the file, the work runs in series with the copy. Each block is read, shown to the callback, then written, so hashing a large file makes the copy slower by the whole hashing time. For files larger than one block, the digest should be computed while the copy keeps writing and reading. The callback must still see every block, in order. Its errors must still end the copy.

Today CopyContent allocates one buffer of at most kCopyBlockSize and, for each block, reads into it and hands it to `onData`. Only after the callback returns does it write the block. The digest therefore sits on the copy's critical path. I want `onData` to run on a second thread, one call at a time and in order. While it works, the copy writes the current block and reads the next into a second buffer. A block handed over must not change until the callback has seen it. Two buffers, with a wait for room before a buffer is reused, keep this correct without more memory than two blocks. A single-block file gains nothing, so it keeps one buffer and needs no thread. The header comments change to say this: up to two buffers, the second thread, and that every block has been seen by the time CopySingleFile returns or throws.

Error handling is the subtle part. An exception from `onData` has to be carried back and rethrown on the copying thread at the next wait. Blocks after a failed one are not shown. The block that failed may already have been written, and the contract should say so. The test should check two things: the callback sees exactly the content, in order, at sizes around the block boundary; and for a file above one block, a throw on the second block surfaces as that same exception.